The stream tooltip on the out-count label only says that the worker "ended by itself" with a PIO_WaitForIRQ return code. When the worker dies from an exception, the tooltip says nothing about it, and neither does the CLI's result text. The tooltip should report an exception ending, whether or not a stop was requested. It should also read the same stream report the CLI uses, not a separately assembled copy, so the GUI and CLI cannot drift apart.

Today the header declares a TStreamFacts struct that the window fills field by field in UpdateToolTips. It takes FIFOSize and DryWakeups from relaxed loads on StreamState, Scheduling from platform::SchedulingText(report.Grant), and sets EndedByItself to report.Result when report.EndedByItself is set. That only covers the case of a failed wait. An exception ending has nowhere to go. The CLI summary is also moving onto TStreamReport, with its Board, Worker, Clock and Ended parts and a TStreamEnd kind, so I will drop TStreamFacts and have OutCountToolTip take the report directly.

I will still pass baseClock and sampleRate as separate arguments instead of reading the report's clock. The latency line is meant to use the settings' rate, as the other two tooltips do, so it also describes the next stream. The report's StartDivisor describes the old one. The header will include stream/stream_report.h. SchedulingText moves into the tooltip code, and the window's include of it goes away.

On ending, an exception is reported whether or not anyone asked the worker to stop. A wait's result code is reported only when it ended by itself. A request-driven stop stays silent, and an absent Ended adds nothing. Tests should pin those four cases, plus the clock-stopped line when the divisor yields no rate.